Two background threads, the training store's integrity check and the draft writer, each carry their own private copy of the same routine that lowers a thread's scheduling priority on Linux. The copies can drift apart, and any new background thread would need a third. The lowering should live in one shared place, with both threads behaving exactly as they do today.

At present, SqliteTrainingStore.cpp and DraftWriter.cpp each define yieldToInteractiveThreads in an anonymous namespace. Under Q_OS_LINUX it calls sched_setscheduler(0, SCHED_BATCH, ...) and ignores a refusal, and elsewhere it does nothing. The two bodies are identical. Only the comments above them differ, each explaining why its own thread should give way. I plan to move the function into a shared header, files/BatchThread.h, with its implementation beside it. Both files then include that header and drop their local copy along with the sched.h include. A short note about the check's cost stays at the call in check(), because the reason belongs to the caller, not to the helper. The shared version has to keep the same platform guard and the same silent handling of a refusal. It must also keep acting on the calling thread, pid 0, so check() still lowers only the checking thread.

The new source file has to be added to the build, and that still needs a look. I also need to check where DraftWriter calls the function, probably on its writer thread. A test cannot easily observe scheduling. At most it can confirm on Linux that after the call sched_getscheduler(0) reports SCHED_BATCH, and that elsewhere the call is harmless.